Running many short texts, such as calculator lines or script runs, is slower than it needs to be. For each text the compiler and lexer set up fresh working storage, every number literal is parsed the slow general way, and each output line goes to stdout with several separate writes. Repeated compiles and printing should cost less, with identical results and output.

The compiler header has a Compiler that reserves room for operations but no way to reuse itself for the next text. PrecedencePass builds a local stack vector on every statement. MakeOperand sends every Number lexeme through std::from_chars. I am adding a Restart that empties operations_, postfix_, pending_ and the new waiting_ member, and resets the counters. Lists that grew past 1024 items are swapped away, so one huge text does not pin its memory. A member stack in place of the local one avoids an allocation per statement. The lexer takes its statement vector by reference for the same reason, so its callers have to own that vector.

For numbers I am declaring NumberLiteralValue in this header. Up to 15 digits fit exactly in a double, and so do the powers of ten up to 1e15, so one division rounds correctly. Anything longer, or with an unexpected character, still goes through from_chars. Tests should pin 0.1, "12.", 15 against 16 digits, and huge literals, all compared with from_chars results.